When an EMF metafile is converted to PDF, its bitmap records (BitBlt, StretchBlt, TransparentBlt, StretchDIBits) and gradient fills are dropped, so pictures and shaded areas vanish from the output. They should appear in the PDF. The writer's own comment records should also take effect as outline entries, destinations and links.

Right now the record dispatch in TPdfEnum::Record falls to its default for the bit-block records, EMR_GRADIENTFILL and EMR_GDICOMMENT. FixedSize gives them only the 8-byte minimum, and Draws does not count them as drawing, so they leave nothing in the PDF. To handle them I need the raster operation codes. SRCCOPY copies the source bitmap. PATCOPY paints the brush pattern, so it probably becomes a plain fill with no bitmap. I also need the three gradient modes: horizontal rectangle, vertical rectangle and triangle. I am putting these next to the other MS-EMF constants in this file, not beside the bitmap code, because the record handlers read them from here.

Outside this file, records get fixed sizes, the new handlers get wired in, and a bitmap whose header, offsets, sizes or pixels do not fit the record is skipped. Gradients are filled flat in each entry's first-vertex colour for now. Tests should pin down SRCCOPY versus PATCOPY, all three gradient modes, and that malformed bitmaps are skipped cleanly.